The per-call matrix work in the tracking path is slower than it needs to be. In a single call the same few matrices are decomposed, inverted and multiplied again and again: the host's current matrix is often also the track's latest sample. The 4×4 multiply and the finiteness check run one element at a time. I want this path cheaper, with every result unchanged bit for bit. That means the same products, the same decompositions, the same interpolations and the same accept/reject decisions, so that nothing downstream sees a difference.

Today `isFiniteMatrix4x4` hands all 16 floats to `allFinite`. `multiplyMatrix4x4` is a triple scalar loop. For each element it starts a double at 0.0, adds the four widened products in order k = 0..3 and casts to float once. Callers that want a scaled-rigid view call `decomposeScaledRigid` and then turn the rotation into a quaternion themselves. `relativeTransforms` checks its inputs, inverts both matrices and multiplies each by the other's inverse. None of these results can be passed back in, so a caller holding the same matrix several times pays for it every time.

My plan is to give callers a reusable result and speed up the kernels. `decomposeScaled` returns a `ScaledRigid` holding the rigid part, scale, mirrored flag, an `exact` flag and the rotation quaternion already computed. It tries `decomposeRigid` first and falls back to `decomposeScaledRigid`. That lets the calling file keep one record per distinct matrix and compare, blend or invert from it. I still need to confirm that `decomposeScaledRigid` gives scale 1 and no mirroring for a matrix that `decomposeRigid` accepts; otherwise the exact-first shortcut could change a result. `relativeTransforms` keeps its current checks and inversion, then hands off to `relativeTransformsOf`, which takes the inverses as arguments so cached ones can be reused. The interpolation code will want a matching form that works on two decomposed values.

The constraint on the multiply is its defined order, not only its accuracy. Each product of two floats is exact in double, so only the order of the additions can change the answer. A dot-product instruction or a horizontal reduction would reorder them. I will instead broadcast `a`'s element k and multiply it by row k of `b` widened to doubles. That accumulates a whole output row in the same order from +0.0. SSE2 holds two doubles per register, so each row needs a left and a right half. An AVX variant can hold the whole row. `multiplyMatrix4x4` picks one at run time through `avxPaletteBlendAvailable`, and both stay public so the tests can compare them. Explicit intrinsics also rule out fused multiply-add, which would drop an intermediate rounding.

For finiteness I can test the bits directly. A float is non-finite exactly when its exponent field is all ones. ANDing each lane with 0x7F800000 and comparing for equality catches +inf, -inf and every NaN, since the sign bit is masked away. Denormals have a zero exponent and pass. Four compares OR'ed together and a single movemask cover the matrix. The loads are unaligned because nothing guarantees `Matrix4x4` alignment.

Edge cases to keep correct: a product of negative zeros must still come out +0.0, because the sum starts at +0.0 rather than at the first term. Cancellation must follow the defined order, so 2^60 − 2^60 + 1 has to give exactly 1. The final narrowing must round the same way as the scalar cast, which both paths do under the current rounding mode. `product` is built in a local before the copy to `*out`, so aliasing `out` with `a` or `b` stays allowed.

The tests should check that the dispatching, SSE2 and AVX products each equal float of the in-order double sum for random inputs, with AVX only where it is available. They should also cover the cancellation case and the negative-zero case. For finiteness, each of the 16 positions should be set to −infinity and rejected, then to `denorm_min` and accepted.